FindModel, ChangesModel and CheckModel each carry their own copy of the same two-level tree plumbing: group rows on top, records under them, bold group headings. Keeping three copies in step is error-prone. They should share that behaviour and keep only their own data and display logic.

FindModel today implements index, parent, rowCount, columnCount and flags itself. It marks a top-level group row with internalId 0 and a child with the group number plus one, and builds a bold QFont for group headings in data. ChangesModel and CheckModel repeat the same pattern. ChangesModel adds a twist: hidden groups, so a row is not the same as a group and it maps between them with groupAt and groupRow. I want one base, GroupedModel, that owns the index arithmetic and flags, including ItemNeverHasChildren on child rows. Each model then supplies groupCount and childCount, and optionally keyAt, rowOfKey and columns. Helpers isGroup, keyOf and groupFont replace the raw internalId checks.

For FindModel, row and key are the same and there is one column, so it overrides only groupCount and childCount. cellOf and data switch to isGroup and keyOf, and the QFont include goes. A test should pin down that parent and child round-trip, that group rows are bold and show the cell count, and that child rows report no children.